The report-compare window does not reliably open centred over the window that launched it. Because it holds a web view, its native window gets made again after it shows, and it can end up elsewhere on screen. It should open centred on its owner every time it is shown.

Today TfrmCompareNew has no showEvent of its own, so where it lands is left to the toolkit's default centring. The shared header explains why that breaks down. A window holding a web view has its native window recreated after it shows, and the toolkit's centring does not carry over to the new one. I am adding a PlaceAtOwnerCentre helper next to PlaceAtScreenCentre. It sets an explicit position, and an explicit move survives the new native window. It centres on the owner's top-level frame geometry, and falls back to the screen centre when there is no owner. It also keeps the top-left corner on screen, so an oversized window keeps its title bar reachable.

I am overriding showEvent in this form and declaring it protected in its header. The override calls QDialog::showEvent first and places the window only when the event is not spontaneous. That way a restore from minimised, which the system sends, does not snap the window back after the user has moved it. Tests should check that the window is centred on its owner's frame on a programmatic show, that a spontaneous show leaves its position alone, and that the position is clamped when the window would otherwise start above or left of its owner's screen.